When a contact editor and the settings window are open over the main window and I click a key on the dial pad, both pop-ups end up behind the main window. Pressing the key still brings them forward, but once the key acts on release the number box takes the keyboard, and under Wine the main window is raised over its pop-ups again. The open pop-ups should stay in front of the main window after a dial-key click, just as they do after other clicks. Otherwise users lose track of windows they still have open.

Right now OwnedPopups::RaiseOverAfterPress reacts only to WM_LBUTTONDOWN and WM_RBUTTONDOWN. For those messages it finds the root window of the message's hwnd and schedules, through AfxRunOnUiThread, the step that brings that window's shown owned pop-ups back on top. This covers any control that acts on the press. A dial key acts on the release instead. On release it types its digit and gives the keyboard to the number box. Wine then brings the main window to the front again, over the pop-ups that the press had just raised.

The simplest fix is to let the same hook also fire on WM_LBUTTONUP and WM_RBUTTONUP. The raise then runs once more after the release, when the focus change has already happened. I prefer this to special-casing the dial pad or hooking focus changes on the number box. Any button that acts on release and moves focus can cause the same problem, and the press-time path already contains the root-window lookup and the deferral to the UI thread. A press followed by a release now raises twice. That should do no harm, because raising pop-ups that are already in front changes nothing. The existing early return for a null hwnd and the null check on the ancestor still apply to the up messages. I should add a short comment explaining why the release matters, because a reader would otherwise expect only presses to count.

The test belongs with the other PopupsInFrontHand tests. It logs in and places the main window at a known spot. It opens two pop-ups, the contact editor and the settings window found by its "upgradePage" element. Then it switches to the 拨号 tab and waits for the dial pad to be visible. A key is only useful if a real click can reach it. For each key I take its rect from the pad's probe state, convert it to a screen point, and skip the key if WindowFromPoint does not return the pad there. I record which window covered it so a failure can be explained. I try keys spread around the pad, 0, #, *, 7, 8 and 9, using the CKeyBoard key indices, so that wherever the pop-ups happen to land, at least two keys are likely to be uncovered.

For each key I do click, I first check that the key actually took effect: numberText must grow by exactly that digit. Without this check, a click that lands nowhere would let the test pass for the wrong reason. Then, for each pop-up, I wait up to 10000 ms for it to be visible and for BehindOf against the main window to come back empty. If that fails, the message reports whether the pop-up was hidden and includes the Stacking dump.

I stop after two keys. The second key checks that the raise still happens once the number box already has the focus, which a single click would not show. At the end I expect exactly two keys clicked. Otherwise the layout, not the fix, made the test vacuous, and the covered list and stacking dump say why. The test finishes by checking that the run closes cleanly with 0.

The new test needs the CKeyBoard header and a using-declaration for its key constants. Other callers of RaiseOverAfterPress may want checking to confirm that they feed it all mouse messages, not just presses. Otherwise the up messages would never reach it.